Several source files each define their own local constant for where the paragraph id sits in a paragraph definition and its hide-formula record, and some also define one for the flags word. These copies can drift apart from the record layout and from each other. The offsets should come from one place tied to the host structure, so every reader and writer of these records agrees.

Right now this file defines kDefinitionId as 4 and uses it in AppendHideFormula to write the paragraph id into the hide-formula record. The same value is repeated in other files, and a few also repeat 62 for the definition flags. Nothing ties these numbers to the CDPABDEFEXT layout, so a change to that structure would not be caught. I'd rather compute each offset with offsetof from the structure in core/paragraph_def.h. A static_assert there already checks the structure's size against kParagraphImageSize, which backs up the layout. Keeping the local numbers with a cross-check would still leave several copies to maintain, so I'll use one shared header instead.

In this file I include that header, delete kDefinitionId, and write the id at kPabIdAt. That relies on the id sitting at the same place in the hide record as in the definition, and the header's comment says it does. kReferenceId and kFormulaStart stay local to this file. A test should check that the hide record still carries the id at byte 4 and the formula at byte 14, and that kPabIdAt equals 4.